The test input helpers accept shorthand names like "ctrl" everywhere, so it is unclear whether a key name is an alias or a real X keysym. Aliases should apply only to "+" combinations. Holding a key should take the real keysym name. The per-site zoom test should check behaviour only.

Right now a separate `keysym` helper maps "ctrl", "alt" and "shift" to their left-hand X keysyms, and both `combination` and `hold` go through it. That makes `hold` accept two spellings for the same key. I want the alias table to live inside `combination` as a static, since the "ctrl+equal" style string is where shorthand makes sense. `hold` should pass its argument straight to `XStringToKeysym`, so it is named `keysym`. Any caller that passes "ctrl" to `hold` then breaks. In `zoomIsKeptPerSiteAcrossRuns` those two calls have to become "Control_L", and other callers probably need a look too.

While I'm in that test, the width parsing slices the caption at fixed offsets. It accepts any text between "Width " and " - Kestrel", and non-digits just become 0. A regex that requires digits, then taking the second space-separated field, is clearer. The check for a file at a fixed path under `.local/share/Kestrel` ties the test to where zoom happens to be stored. The next run already proves the zoom was kept, so that check can go.